Every command's loader builds a record and then reads its keys, and each failure path has to get rid of the half-built record in its own way. The launch loader mixes styles: one failure relies on the key reader to dispose of the record, and the ISWAIT failure deletes it by hand. Any new early return can leak or double-free. Loaders across all commands should release a partly read record on any failure with no per-path cleanup, and should return it intact on success. Run behaviour must stay exactly the same.

Today LoadLaunch allocates a LAUNCH_INFO with NewProcRecord and passes the raw pointer to ReadRecordKeys. The other loaders return that call's result directly, so the reader probably hands back the record or 0 and probably frees it on failure. LoadLaunch then reads ISWAIT with ReadIntParam and, on failure, deletes the record itself. Ownership therefore moves between the loader and the helper depending on which check fails. That is why the next early return is easy to get wrong. The link, date, delete, attr and makedir loaders pass the raw pointer to ReadRecordKeys the same way, but they have no second check after it.

I want a small owning holder that the loader creates straight from NewProcRecord and tests for null. Every failure becomes a plain return 0 that frees the record, and only the success path releases it with an explicit take. ReadRecordKeys then only reads keys into a record reference and reports success, with no ownership role. I prefer this over adding more manual deletes, because the ISWAIT path shows that approach needs care on every return and gives no help when keys are added later. Changing the signature of ReadRecordKeys means every caller moves together. I still need to check the rest of the project for other callers and for anything else that relies on it freeing memory. The scattered helper headers collapse into one include. In the Run functions I rename the downcast pointer to info so that record refers to the incoming ProcRecord, and the logic stays unchanged.

Tests should cover four cases: a missing FILE or PARAM key, a missing ISWAIT, a successful load, and a null from NewProcRecord. The first two must return 0 without leaking or double-freeing. A successful load must return a record with all fields filled. A null from NewProcRecord must still return 0 cleanly. RunLaunch results and error messages should be unchanged.